With "/did -cu", only a check box declared with the 3state option turns indeterminate. On a plain check box, the "u" is quietly dropped and the box shows as checked. Scripts need to mark any check box as indeterminate, for example to show a mixed selection, and $did().state should report 2. After that, the user's clicks should still behave as the box's kind expects. A plain box goes checked, then unchecked, and never back to indeterminate. A three-state box keeps its full cycle.

Today set_button only shows Qt::PartiallyChecked when the QCheckBox already has isTristate(). Every other box takes state 2 as plain "checked". To let a plain box show the indeterminate state I only have to call setCheckState(Qt::PartiallyChecked) on it. Qt then makes the box tristate by itself. But once it is tristate, the box's own nextCheckState would walk it through the three-state cycle, and a click could bring the indeterminate state back. That is wrong for a plain box.

So I keep a flag on the widget, a "plain_box" dynamic property. It records that this box is tristate only because a script made it indeterminate. set_button works out "plain" from either !isTristate() or that flag, so setting state 2 a second time does not lose track of the box's real kind. It sets the flag only when plain and state is 2, and it turns tristate back off for a plain box as soon as any other state is set. The dialog's check box subclass overrides nextCheckState, so there the flag means the click clears the flag, drops tristate and sets Checked. From then on the normal two-state behaviour applies. I prefer this to keeping a separate list on the side, because the state lives on the widget it describes.

The test should cover a plain box and a 3state box. For each, "/did -cu" gives a state of "2" and the widget shows PartiallyChecked. Three real mouse clicks then read back "1 0 1" for the plain box and "0 1 2" for the three-state box. Finally, "-cu" again gives 2 and "-c" gives 1. I also use a non-ASCII label.